A caller can reach the player shell's Init with no application folder: no App Paths value names one, /proc/self/exe is unreadable and argv[0] is relative. Init should then refuse to start by itself, whatever its caller checked first. It should log one clear reason before it reads settings or makes a renderer, so the program never runs against the folder it happened to be started in.

Today the guard against a missing application folder probably sits with the callers: CAppTypeWin's constructor leaves m_AppPath empty, and Init seems to trust that someone has already stopped. The configuration side now checks its own folder and says why in the log, but the player shell's Init should not rely on that either. I want Init to check m_AppPath first. If it is empty, it should log "Unable to find the application folder: no App Paths value names it, and neither /proc/self/exe nor an absolute argv[0] tells this program's own folder" and return false. Putting the check in every caller would leave any new entry point open, so Init has to own it. The check must come before settings are read and before the render factory is asked for anything. That way no fallback to the working folder can slip in through either of them.

The test needs to set up the case where nothing names a folder. It switches to a scratch "started" folder, sets program_invocation_name to "./Glimra" and makes the own path unreadable, with no install folder registered. It then checks that m_AppPath is empty and resets the log, so only Init's own lines count. After that it expects Init to return false, the first error to match the text exactly, and a counting render factory to have been called zero times. The factory lambda has no captures, so its counter is a static. Afterwards the test restores the factory, argv[0] and the unreadable flag.